When a single new item is added to a folder in the tree, it always lands at the end of that folder's children. It stays there until the folder is listed or sorted again. The new item is selected and scrolled to, so the user looks at it standing in the wrong place among its siblings, and it then jumps once the folder is reread. It should appear right away where the folder's current sort order puts it, as the next listing would show it.

Right now `populateSingle` builds the node and hands it to `m_model.insertChild` at `parent->children.size()`, the end. The comment there even admits it is unsorted. Meanwhile `sortAll` carries its own lambda for sibling order. It puts folders before files by `kind` when `m_settings.sortsByType()` is on, and otherwise compares `text` case-insensitively. So the order lives in a single lambda, and the insert path cannot reach it.

I'll lift that comparison into a const member, `sortsBefore`, and have `sortAll` call it. Then the single insert and the full sort can never disagree on order. For the insert, I don't want to re-sort the whole folder. That would reorder siblings the user may be looking at, and it costs more than one insert. Instead I'll use `std::find_if` to find the first sibling that the new node sorts strictly before, and insert at that index. Using a strict "before" means that siblings comparing equal, such as the same name in different case, keep the new item after them, the way a stable sort would place it. If nothing sorts after the new item, the index falls out as the end, the same as today, and an empty folder simply gets index 0. The search walks the siblings in their current order, so if a closed folder's children are out of order the spot is only approximate. That folder gets reread on opening anyway.

The header comment for `populateSingle` needs to drop "without sorting", and `sortsBefore` needs a declaration. A test should add an item whose name sorts into the middle of a folder, with sort by type both on and off, and expect it at the exact index a fresh listing gives.